Setting a serial port's speed gives no record of which speed was actually chosen. A request of 2000 quietly becomes 2400, 230400 becomes 115200, and 76800 reads back as 9600. When a request maps to a speed, the port should report it in a message starting with "baud ". When it does not map, as with 76800, nothing should be reported. That way a log shows what the line is really running at.

The UART test already drives `tty.set` through a table of speed, parity, data and stop cases and checks what `tty.get` reads back. It shows that requested speeds are turned into a supported value: 2000 becomes 2400, 1 becomes 50, 0 stays 0, 230400 becomes 115200. The odd one is 76800, which reads back as 9600. Nothing about that choice reaches the trace output the test captures through `err`, so the test can only see the final setting. I want `set` to emit a trace beginning with "baud " whenever it settles on a speed code. For 76800 it should stay silent, because that request has no code. Putting the trace where the code is chosen keeps the quiet case quiet without any extra branch.

In the test I drain `err` with `take()` before each `set`, so earlier output cannot leak into the check. After each call I expect `find("baud ")` to be 0, meaning the text starts with that prefix, exactly when the speed is not 76800. The clamped 230400 and the 0 case should still produce the trace. I also reword the table's comment, since "speeds round up to a code" does not describe the table well. The exact wording of the message beyond the prefix is left open.